The listing of the generated site for publication is about to start early, on its own thread, while the build is still working out its records. The test that counts how often the build looks at each copy it makes will then also count the listing's looks and fail. It needs to keep counting only the build's own looks, and its header comment has to say where the build's part now ends.

Today the test opens a StatusLooks, takes a snapshot of looks by path when the builder's built callback fires, and expects each copy the build makes to have been looked at exactly twice. Once to note its state, and once more as the walk that forces the site onto disk meets it. The header says the build runs alone until the listing may begin. That holds as long as the listing only starts when createXmlDAside is asked for. Once listGeneratedSiteAhead starts the listing as soon as the site is in place, the listing thread's stat calls can fall before the built snapshot, and the counts become racy.

I don't want to move the snapshot earlier or slow the listing down. The listing thread names itself via lq::nameThisThread(MyDocument::listingThreadName()), and StatusLooks can skip looks taken on threads with that name. So right after emplacing the looks, the test calls leaveOutThreadsNamed with that name. The destructor clears the name, so later tests aren't affected. I'll also rewrite the comment to say the build is alone until its waiters are told, except for the listing thread. The assertions themselves stay the same: each copy looked at once after noting it, and copies taken over from the last build not looked at at all.